When a command is given an output path that is actually its own standard output (for example /dev/stdout, or a file the shell already opened with `>`), the data goes there, and so does everything the program prints to standard output. That includes progress lines, styled text and terminal redraws. The file ends up corrupted with chatter. Those lines should go to standard error instead, so the data stays clean. They should be plain where standard error is the same file, for instance with 2>&1 or on a terminal. A line that fails to show there should not fail the run.

Right now Console::out() always returns a single static console on STDOUT_FILENO. Its write errors are what require_output_written and finish_output check to fail the run. Once the output path resolves to standard output, the archive bytes and the console's lines share one descriptor, so progress output and redraws land inside the data. I keep the static console but pull it into a file-local standard_output(). Then I add an atomic pointer that out() follows when it is set. leave_out_to_data() points it at a static console on STDERR_FILENO. Every other caller of out() moves over without being touched, and the caller in the CLI only decides when.

The redirected console must not style or redraw if standard error is the very file the data goes to. I compare st_dev and st_ino from fstat on both descriptors and clear styled_ when they match. If err() is already marked closed, the new console inherits closed_, so lines are dropped the same way. The bookkeeping that decides failure must keep using the real stdout console, not out(). That means claim_standard_streams, require_output_written and finish_output call standard_output() directly. Otherwise a failed write of a relocated line on standard error would fail the run, which standard error's own lines never do. It would also let a closed stdout go unnoticed.

The other pieces are the is_standard_output check used by the new OutputFile and keep_lines_out_of in the CLI, which still need wiring where each output path is parsed. Tests should check three things. With the output set to /dev/stdout, the data file contains only the archive. With 2>&1 the lines appear plain and unstyled. A closed or failing standard error does not change the exit status.